The map renderer plots the records of the table's current range, not the frequency range the main window keeps in its settings. When the records cannot be read, it fails silently. The map should plot the main window's range and report a read failure in its warnings. Callers also need access to the globe so they can turn and zoom it between renders.

Today MapRenderer::load calls m_scene.plotRecords(table, m_settings) and stores the int it gets back in m_plotted. takeWarnings only forwards the scene's warnings. RecordPlotter::plot is being reworked to take an explicit Range and to return an Outcome that carries a status, a count of labels made and a cancelled flag, and MapScene::plotRecords passes that through. The renderer therefore has to supply the range itself. I read it from the registry under app::SettingsKey as "Low Frequency" and "Hi Frequency". If the key cannot be opened, the Range defaults of 0 and 9999 apply. Only Outcome.made goes into m_plotted.

A failed status must not be dropped. The scene's warnings are owned by the scene, so I keep the renderer's own warnings in a separate m_warnings list. takeWarnings then appends them to the scene's list and clears them, which means it can no longer be an inline one-liner in the header. The load comment has to change to describe the settings range. I also expose globe() so callers can turn and zoom it. Tests should check that plotting honours the range, keeps frequency order with records of equal frequency in stored order, and leaves the layer untouched when stopped.